Decoded textures are built for primitives that have linear filtering and repeat or clamp wrapping, even when texturing itself is off. Untextured draws should never trigger a texture decode or cache entry, and the rule for when a decoded texture applies should be stated in one shared place.

Right now `GsGpu::Impl::decodedTexture` decides eligibility with a local lambda. It returns nullptr unless `p.linear` is set and both `p.wms` and `p.wmt` are `kWrapRepeat` or `kWrapClamp`. Nothing checks `p.tme`, so an untextured primitive with stale filter and wrap state still goes on to palette versioning, key building and a decode from `p.tbp`/`p.tbw`/`p.tpsm`. The predicate is also private to this function. Other code that needs to know whether a draw samples a decoded texture would have to copy it and could drift.

I'm moving the test into a free function, `wantsDecodedTexture(const GsDrawState&)`, next to `decodedTextureKey`, and adding the `p.tme` condition there. `decodedTexture` then just calls it. The header comment records why the region modes are excluded: they read GS memory texel by texel. Any other caller that duplicated this test probably needs a look so it can switch over. A test should check that tme=0 returns nullptr, that a region wrap mode on either axis returns nullptr, and that textured, linear repeat/clamp still decodes.